Several lines in the TMX store session source are longer than the project's formatting rules now allow. Because of this, running the code formatter over the file produces changes, and a formatting check would flag it. The other sources in the same area are being brought into line at the same time. The file should be reformatted so the formatter leaves it untouched. Behaviour must not change: the error messages returned by `Setup` and `Text`, the header set on a fresh memory, and the translations XML document must all stay exactly as they are.

Four places in the file are too wide. The first is the `Fail(-3, …)` call in `Setup` that reports a missing folder for the memory file. The second is the `SetHeaderAttribute` call in `EnsureLoaded` that sets srclang to `*all*` or `FSource`. The third is the `case -3` return in `Text`, which picks between `FLastError` and the generic message. The fourth is the `document +=` statement in `VnTmxTranslationsDocument` that builds each translation element. The neighbouring files get the same kind of rewrap, so the formatter's column limit was probably narrowed. I will look at the formatter configuration to confirm that, not assume it.

I would rather run the formatter than wrap these lines by hand, so the result matches what the tool produces next time. In two of the four places that just means breaking after the first argument and indenting the rest. The `case -3` line is different. The other cases stay short single-line `case N: return …;` forms, so I will check that only this one moves its return onto its own line. In the translations loop, the formatter breaks after `+=` and moves the `QStringLiteral(…).arg(…)` chain to a deeper indent. The loop body is still a single statement without braces, so the `for` still governs it correctly.

The main thing to guard is the string literals. The messages must not be split or retyped, because the folder-missing text and the "cannot be opened" fallback are user-visible, and tests may compare them exactly. No new test is needed, since the logic does not change. The existing session and memory tests should still pass unchanged, and a formatter dry run over the file should report no differences.